Writing a line end is one of the most frequent text-output operations, but its inline form carries every case: both line-ending styles, a full buffer, and a stream not yet open. The common case, CR LF going into an open buffer with room, should be quick, with output unchanged.

Today the inline PutLineEnd picks CR LF or LF from StyleBits and calls PutBytes. If the stream is not open for writing, it calls WriteOutAtLineEnd; otherwise it runs LineEndAction and records any nonzero code with SetPendingIOError. All of that is inlined at every call site, even though most lines take one path. I keep only that path inline. It needs OpenState to be Writing, kCrLfStyle to be set and Cursor + 2 < Capacity. Then it stores 0x0D and 0x0A directly, advances Cursor by two and runs the line-end action. Everything else goes to one out-of-line function, PutLineEndWritingOut, replacing WriteOutAtLineEnd.

That function keeps the old behaviour. It writes CR LF or LF with PutBytes. It then calls WriteOut when the stream is not open for writing, and runs the line-end action otherwise. The action step becomes a small inline helper, RunLineEndAction, so both paths share it and still skip NoAction. The header declaration and comment need updating, and other callers of WriteOutAtLineEnd probably need a check. Tests should cover these cases:
- CR LF when the buffer is nearly full, right at the strict bound.
- An LF-only stream.
- A stream not yet open, including standard output.
- A line-end action that returns an error code.